The JSON reports of the register and info commands list the messages shown during the run, but each command has to wrap the terminal operator in a capturing layer to collect them. The terminal operator should itself keep the texts it shows, in order, so commands can report messages without that wrapper.

Today RegisterCommand and InfoCommand build a CapturingOperator around context.op and read its texts for the "messages" array. That is a second operator every command has to remember to insert. The terminal operator already sees every message in ShowMessage, so I have it append request.text to a QStringList there, before it handles the progress line, and expose that list as a const reference. The list only grows, so register takes its size before RegisterFiles and reports mid() from that point. That way messages shown earlier in the run stay out of its report.

For info, ExamineForRegistration should stop taking an operator and simply return the examination. The command then shows examined.reason itself and keeps a local list for both the JSON and the plain "refused" line. That signature change needs a look at every other caller. Tests should pin down that register's messages are exactly the ones shown during that registration, in order. They should also check that info reports the refusal text and prints it simplified.